The clang-tidy run reports NewDeleteLeaks in the sound window code: in the `rowsBox` helper and where the "Formeln" group box is built. These are false alarms, because Qt's parent–child ownership frees those objects. The warnings should be silenced without changing what the window shows, so the remaining findings stay readable.

Today `rowsBox` creates a `QGroupBox` and fills it with a form layout and `new QLabel` values, then returns the box. In the `SoundWindow` constructor a "Formeln" group box is created the same way, with a `QVBoxLayout` and a label. The analyzer follows the raw `new` calls and loses track of them. It does not model Qt handing them to a parent widget, so it flags leaks. Ownership is in fact sound: the box owns its layout and labels, and whoever receives the box owns the box.

I could switch to smart pointers or restructure the code, but that fights Qt's ownership model and risks double deletes. I'll add targeted NOLINT comments naming `clang-analyzer-cplusplus.NewDeleteLeaks`, each with a short reason. The one in `rowsBox` goes on the return line. The one in the constructor goes as NOLINTNEXTLINE above the group box allocation. That matches the per-check, justified suppressions being added elsewhere in the project. Behaviour does not change, so the real check is a clean clang-tidy run over this file.